The stress test record view shows misleading numbers when a measurement was never taken. If no blood pressure was entered, the maximum systolic and diastolic values and their times still appear as if they were real readings. Unmeasured values should show "-" so clinicians do not mistake them for actual data.

Right now ShowRecord fills the labels directly. Label39 and Label41 get QString::number(h.maxSystolic) and QString::number(h.maxDiastolic), and Label42 and Label43 get minutesSecondsText of the matching second. A record where pressure was never entered therefore shows a plain number and a time for something that was not measured, probably zero and "0:00". The same applies to heart rate in Label21 and Label32 and to VO2 in Label47. I want helpers that know when a value is missing. measuredText returns "-" in that case, and measuredSecondText uses the value itself to decide whether its time is shown, so the time label cannot show a time for a reading that does not exist. Checking the second on its own would not work, because a real peak can fall at second zero. VO2 gets its own text function.

The browser test already clicks a row and checks its labels. For the Ivanov record it should now also expect "-" in Label39, Label41 and Label42, because no pressure was entered. It should still expect "151" and "6:52" for heart rate, which shows that real measurements are unchanged. The existing check that clicking away and back shows the same values keeps covering the new text.